Several UI tests each build their own synthetic juce::MouseEvent by hand: the ParameterLink wheel test, the preset page and preset tree tests, and the fader looks tests. They all repeat the same long, fifteen-argument constructor call. That is noisy and easy to get subtly wrong. One shared way to make a test mouse event (and a wheel detail) is wanted so the tests read plainly.

Today the ParameterLink test fills a juce::MouseWheelDetails with deltaY 1.0f. It then calls inner.mouseWheelMove with an inline MouseEvent built from the main mouse source, a zero position, pressure 0.0f, the inner fader as both event and originator component, and the current time. The preset page, preset tree and fader looks tests each have their own local copy of this factory. The copies differ slightly: one takes no position, one passes modifiers, and the position is sometimes float and sometimes int. They drift because nothing is shared.

I'll add a support header next to MessageLoop.h. It provides TestSupport::mouseEvent (component, position, optional modifiers) and TestSupport::wheel (deltaY). Each test file then drops its local helper and includes the header. mouseEvent has to accept int points, as the fader looks calls use, and an empty {} position. The pressure changes from 0.0f to the default in the wheel case, which shouldn't affect a wheel step. The existing expectation of 0.55 on both linked parameters still pins down that the behaviour is unchanged.